When the station closes (on SIGTERM or SIGHUP), a dual start can come in while the close has reached one site of the pair but not the other. Today the station runs one side and refuses the other, so the handler gets two answers for one start: a refusal, then a result. That is what the close end-to-end test accepts now. The wanted behaviour is that a dual start is taken whole or refused whole, so the handler always gets exactly one answer per start. Each site's lot count should also match the results the handler actually received for that site.

The close end-to-end test sends starts from every handler port, single or dual, and signals the station at some set point. Each port's record is then checked with AnsweredOnce. That helper accepts a single answer, or, for a dual start, a refusal followed by a result. The second case is how the station behaves now: the dispatcher starts the two sites one at a time. StartSite returns per site and RefuseStart takes an anotherStarted flag, so a close that lands between the two sites leaves one module running and the other refused. The handler then hears "Platform START FAIL" and, later, one result for the half that ran. The lot counts don't show this clearly either, because only one of the two modules counted a run.

The cause is that a pair is started as two separate site starts with no point where it is accepted as a unit. The other option the code suggests is to keep the two-answer sequence and write it down as the contract. That is what the comment above AnsweredOnce says, and the old ProtocolLink test pinned it. I'd rather fix the behaviour. A handler that sends one start should not have to match a refusal and a result to the same packet. So the pair goes to the panel as one call, StartPair with both sites, usbs and the server. The panel accepts both sites or refuses both. A site the station doesn't run, the same site given twice, a site already stopping, or items still being freed all refuse the pair before either site starts.

The test then gets stricter. Exactly one answer per start is required, checked with ASSERT_EQ on the size so the later indexing is safe. If that answer is a result, its BCD must match the code the port sent. I also want to check the station's own books, not only what the handler heard. LotTotal reads TOTAL from the LOT_COUNT_<site> section of the model's Config.ini through port::ini::ReadString and converts it with std::atoi, defaulting to "0". For a single start, the test checks the start's site. For a dual start, it checks both start.site and start.dualRight from StartOf(server, c.dual, 1). Each site should hold 2 runs if the answer was a result and 1 if it was a refusal. That expectation assumes the first start each port made before the signal always ran to a result and was counted, so the second start decides the count. Whether that holds for every CloseCase, including a signal sent at once, still needs a look at how the cases are timed.

One result covers both sites of a pair, so the two counts have to agree. A run on only one side, the very split being removed, would show up as unequal totals. The header comment should say so too: a dual start's answer is single, and lot counts match the results received. AnsweredOnce and its comment go away with the split.

Other places have to follow. The dispatcher gets AnnounceStart, and separate StartSite and StartPair. The anotherStarted flag is dropped from RefuseStart. The ProtocolLink test becomes "a refused dual start is answered once and leaves the line ready", covering a close between the two sites and either site already stopping. The exported-callbacks and site-panel tests should check that ExportPlatformStartPair asks the panel once and logs both receives. They should also check that a bad or duplicated site starts neither module.